The helper that reads the statistics endpoint port from the built-in endpoint string lives only in the client folder test header, so other test suites cannot use it without pulling in that fixture. Tests for other programs need the same port lookup. They also need to start programs with command-line arguments.

Right now the folder-test header defines an inline StatsPort that compares kStatsEndpoint against the "http://127.0.0.1:" prefix and runs atoi on what follows. It returns 0 when the prefix does not match. Because of this, the header includes net/Endpoints.h, <cstring>, <cstdlib> and <cstdint> only for this helper. The port lookup is a loopback-networking concern, so it belongs with the loopback HTTP server support, next to ClosedLoopbackPort. I'll declare it in that header and define it in its source file, which then gets the Endpoints.h and <cstring> includes. That is better than copying the inline helper into each new fixture. The folder-test header can then drop those includes. I still need to check that nothing else in it relies on them, and that every file calling StatsPort includes the loopback server header.

The behaviour should not change: a non-matching prefix gives 0. A test should pin down that StatsPort matches the port in kStatsEndpoint. In the same effort, StartProgram and RunProgram take an arguments string that is appended after the quoted program path when it is not empty. Existing callers will need updating, or the parameter needs a default in the declaration, which still needs a look.